The sources are formatted inconsistently. Some switch statements put each case on a single line, long boolean and concatenation expressions start continuation lines with the operator, trailing comments sit three spaces after the code, and wrapping is done by hand at different widths. Test files also keep includes in an arbitrary order. Please bring the file-type registration code, its header and the tests to one consistent formatting style that a formatter can reproduce, so future diffs carry only real changes. Behaviour must not change at all: the generated MIME package, desktop entry and mimeapps handling stay byte-for-byte the same.

Right now this file mixes several hand-made styles. In `escapeValue` the switch keeps each case label, its append and its `break` on one line. `mimePackage` builds the XML with a long chain of `+` operators, each one at the start of a continuation line. `executableIsTrusted` breaks its ownership and permission test before `||`. The `insertAt` declaration in `withDefaultApplication` has three spaces before its comment. `RegisterCommentFileType` and the `writeWhenDifferent` call for the desktop entry wrap earlier than they need to. None of this is wrong, but a formatter would rewrite it differently each time someone touched it, so unrelated whitespace churn gets into real changes.

The cause is that nothing enforces one style, so every author wrapped by eye. I want the formatter to decide everything. It should put binary operators at the end of the line, put case bodies on their own lines, use a single space before trailing comments, allow a wider line before wrapping, keep short template declarations on one line, and sort includes. Then I run it over this file, its header and the tests in one pass. Hand-fixing only the ugliest spots would leave the tree still unreproducible, and the next formatter run would undo them anyway.

The main risk is the large literal chain in `mimePackage`. Reflowing it must not change the bytes. Adjacent string literals still concatenate at compile time, and the `+` operands keep the same order: the header literal, `MimeType.toUtf8()`, the comment and icon lines, `IconName.toUtf8()`, the magic match, `magic`, the closing magic tag, `glob`, and the closing tags. I check that no literal is split or merged across a `+`, and that the Chinese comment line is untouched. In `escapeValue`, the default branch still has no `break`, which is fine because it is the last label. The reflowed condition in `executableIsTrusted` keeps the same grouping of parentheses: missing file, or an owner that is neither the user nor root, or a permission bit that lets others write.

Some formatter output is less pretty than the hand-made version, and I accept that for consistency. The clearest case is the `QTest::newRow(...) << a << b` rows in the tests, which now break after the first streamed value. In the dialog test, the include block is re-sorted so the `ui/editor` headers come after the local ones. Only include order changes there, so I should confirm none of those headers depends on being included first.

The header declaring `RegisterCommentFileType` has to be reformatted the same way, so the declaration and definition still read alike. The MIME, dialog and layout-scheme tests get the same treatment: operator-at-end wrapping in `installSystemTypes` and `sameMessage`, the one-line `keep` template, and the reflowed lambda in `cancelChangesNothing`. Other source files probably need the same pass, and I should look over the rest of the tree rather than assume these are the only ones affected.

Since nothing is meant to change in behaviour, the existing tests are the guard. The `execArgument` rows with quotes, dollars, backquotes, backslashes and percent signs must still pass, and so must the MIME install test and the dialog tests. For the package itself, comparing `mimePackage(true)` and `mimePackage(false)` before and after the reformat should show identical output. Going forward, running the formatter a second time should leave every file unchanged; that is the property that keeps the tree from drifting again.